The progress bar widget hand-writes its whole property interface: a list of descriptions, a chain of name comparisons for reading, and another for writing. The direction and stretching handling repeats logic found elsewhere, and the missing-dataset check for progress_image and mask_image is copied into the progress bar and progress circle instead of living with the progress block that owns those images. Every new property means editing three places that can drift apart. I want the progress bar's properties declared once, with names, description order, text values and warnings unchanged.

Today ProgressBar::getPropertyDescriptions lazily fills a static array: ImageBox's descriptions, then ProgressBase's, then "stretching" as BOOL and "direction" as ENUM. getProperty answers "direction" with a word from directionWords when the code lies between RIGHT and UP, and otherwise with an empty string. It answers "stretching" as hstring(1 or 0), then asks ProgressBase and falls back to ImageBox when the result is empty. setProperty matches the direction word, or warns "'direction=' does not support value ..." and returns false. It converts stretching with toBool, returns true early for progress_image and mask_image when _checkDataset fails, and otherwise tries ProgressBase and then ImageBox.

That early return duplicates a check that belongs to ProgressBase. ProgressCircle carries the same copy. I am moving it into ProgressBase's own image rows, which warn through _checkDataset and change nothing when there is no dataset. Each subclass can then drop the special case. I still need to check what ProgressBase's table reports for a matched name whose setter did nothing. Before, the progress bar returned true there, and it should probably still do so. ProgressBar becomes a static PropertyTable with a flagRow for stretching and a wordRow for direction over directionWords. describeAfter appends these two rows to ImageBox's descriptions followed by ProgressBase's. QUORTYPES_PROPERTY_TABLE_GET_SET_TWO_BASES supplies get and set, asking ProgressBase before ImageBox as the old code did. I could hand-write the two-base fallback again, but that would keep exactly the boilerplate I want gone, and ProgressCircle needs the same shape.

The edge cases are about keeping output identical. wordRow has to return an empty string for an out-of-range direction. On an unknown word it has to log a warning and report failure instead of silently accepting. flagRow has to read back as "1"/"0" and parse with the same truthiness as toBool. The declared row order, stretching then direction, preserves the old description order. If the table helpers word their warnings differently, that is a visible change I should check.

Tests should pin several things. The full description list must keep its order and types. Reading "direction" after setting each word must round-trip. A bad direction word must return false with a warning. "stretching" must read back as "1" and "0". A name known only to ImageBox must still resolve. Setting progress_image with no dataset must leave the image name unchanged. I would mirror the direction tests for ProgressCircle.